When a first headless export is run with a folder given on the command line, the settings an older version left behind are never taken back. The exported file ends up named with a fresh device ID instead of the old one, and the old preferences file stays on disk. Giving a folder should not change this: the first export should still pick up the older settings, including the device ID, and remove the old file, exactly as it does when no folder is passed.

Right now exportNow calls rememberFolder before it builds anything else. That function canonicalizes the path, checks that it is a directory, and writes it through SyncFolder::remember into ExporterRuntime::userPreferences(). Only after that does it construct the ExporterRuntime. Building the runtime's controller is what takes back the older version's settings, and that step is skipped as soon as a folder is already known. So the folder we just stored makes it look as if this user has already been set up, and the old sync.deviceID and the other keys are never carried over.

The fix is about order. I still want a missing folder to fail early, before any runtime exists, so I'm splitting the check out: one function canonicalizes the path and returns it, or nothing if it doesn't exist, and exportNow reports the same "does not exist" message from that. The remembering step moves to after the ExporterRuntime is built and writes into runtime.preferences(), so it uses the same preferences object the runtime holds and doesn't go back to the global accessor. I'll leave a comment there explaining the order, because it's easy to "tidy" this back into the wrong sequence. Errors from remember keep their current message.

A test should put an old plist in Exporter::oldPreferencesFile with a sync.deviceID, run an export that is given a folder, and check three things: the shared file name carries the old ID, the preference now holds that ID, and the old file has been removed. The existing test that remembers the folder for later runs should keep passing.